Every time the configuration changes, the agent refreshes its picture of nginx's configuration by running `nginx -T` and parsing the whole output in one pass. At around 10,000 routes that output runs to megabytes, so a one-file edit costs a full re-read. The agent should be able to rebuild that picture from the files it reads itself, reusing what it already knows about files that have not changed. It should also know which files declare each server name, and whether a master's complaint was an emerg or an alert. Results must match what nginx's own output gives.

Today `parseDump` splits the `nginx -T` text into sections and walks every token of every section in a single loop. It fills the `DumpInfo` lists as it goes: includes resolved against the main file's directory, and user, pid and first error_log only at depth 0 of the first file. It also collects access logs other than "off", ssl files whose path has no `$`, and distinct server names. Nothing is kept per file. So the agent cannot tell which file said what. It cannot skip files it already understood, and it cannot answer "which files name a.example".

I want to split that loop into a pure per-file step, `parseFileFacts`, which records what one file's text says as written. That means includes unresolved, access logs, loaded files and server names, plus the last depth-0 user and pid and the first depth-0 error_log. The merged view is then built from those facts. Only the first file's user, pid and error_log count, and relative includes are joined to the main file's directory at merge time, which preserves today's main-context rule. Each file goes into `parts` as a `DumpFile` holding its path, its facts, and an offset and size into `text`, rather than a copy of its body. At this scale a second copy of megabytes is waste. `body()` gives the slice back.

On top of that, `assembleDump` takes files the agent read in nginx's order and writes one "# configuration file PATH:" section per file into `text`. It reuses the caller's `FileFacts` where given, and parses otherwise. The result is the same `DumpInfo` parseDump would give for that output. I could instead hand-build a fake dump string and call parseDump, but that would reparse every unchanged file, which is the cost I'm removing. Sharing the merge step keeps the two paths from drifting apart. Such a view holds none of nginx's own messages, such as warnings, so I mark it `assembled`. Callers then know it is not nginx's word.

For `serverFiles`, names are lower-cased and each maps to the indices of the files naming it, distinct and in output order. "A.Example" and "a.example" in one file then give that file's index once. A file without a final newline must still end its section with one, and an empty file still gets its header. Reassembling from an assembled view must reproduce the same text byte for byte, or repeated refreshes would drift. Separately, `masterComplaint` gains an optional out-parameter for the level. The default keeps existing callers unchanged. The caller in the nginx module that builds and keeps views probably needs rework to use all this.

Tests should pin several things. `parts` and `serverFiles` should be indexed correctly, including the case folding and dedup. `body()` should return exactly one section's text. An assembled view should equal parseDump of the same files on every list, whether facts are given or parsed. parseDump of the assembled text should agree too, and reassembly should be a fixed point. The bare-file case should come out right. The level should come back as "emerg" and "alert".